The hostile-input harness carries its own copy of the logic that points the executable's ".LOG" file at /dev/null. The fuzz harnesses need the same behaviour, so it should live in one shared place. That way the harnesses cannot drift apart and fixes land once.

Right now SendLogToNowhere in namespace hostile resolves /proc/self/exe with readlink and appends ".LOG". It returns early if that path is already a symlink to /dev/null. Otherwise it unlinks the path and symlinks it to /dev/null, calling perror if that fails. The shared fuzz support code probably needs the same step, and keeping two hand-written copies invites them to diverge. I'll have the hostile version delegate to fuzzcheck::SendLogToNowhere, pulled in through fuzz/fuzz_support.h. That keeps the hostile entry point, so its callers don't change. I'm not moving the callers to the fuzzcheck name, which would spread the change across more call sites.

The shared function has to keep the exact behaviour: the buffer reserve for the suffix, the early return when the link already points at /dev/null, and the perror on symlink failure. I still need to check that fuzz_support.h declares it and that the build links the fuzz support object into this harness. A test should run it twice and confirm the .LOG path ends up as a symlink to /dev/null both times.